When a channel is removed and a new one is added, the new channel reuses the freed record and keeps the tracked-object data of the channel that lived there before, including published values such as coverage. A new channel should start with no object and all values at zero, so stale readings are never reported.

Right now PrepareNewChannel resets matchDistance, matchParam and componentCount, but on the object it only sets state to 0. Removing a channel moves the later channels down and frees the last record, and the next add takes that record as it is. So pixelCount, the bounding box, centre, speed and smoothing fields, direction, updated and the atomic values array all still hold the old channel's data. Anyone who reads values before the first extraction pass sees numbers from a channel that no longer exists. I reset every field explicitly where state is already cleared. The values entries are atomics, so each one gets a relaxed store of zero instead of a wholesale memset of the struct.

The test extends RemoveMovesLaterChannelsDown. Before re-adding, it writes 7.0f into values[kOVElemCoverage] of the freed record 3. After AddChannel it checks that the name is "Object 4" and that the coverage value reads back 0.0f.